Section construction always builds the cutting plane from three picked points, even when the user chose another way to define it, such as a point and a line it is perpendicular to. Sections defined by any supported plane kind should use that definition and produce a correct trace. Perpendicular planes should appear as the drawn section, because there is no face trace to start from.

Today ConstructSection always calls PlaneThroughPoints on solid.PointAt of input.points[0..2], and PickedInput copies exactly three PickedRefs. So whatever plane kind the solid records in PlaneBy is ignored: the plane comes from three points that may not even exist for that kind. I will carry the kind and the reference into TraceInput: PickedInput sets input.kind from solid.PlaneBy and input.reference from solid.PlaneReference, and copies solid.PointsWanted() refs instead of a fixed three. ThreePoints keeps the old path. Other kinds go through PlaneOfDefinition with input.givenPoints() and the reference, taking its .plane, so the plane geometry stays in one place. A missing plane still returns an empty construction.

For PointPerpendicularToLine and TwoPointsPerpendicularToPlane, the step-by-step rules in TraceBuilder::run need a trace in some face to start from, and a perpendicular plane has none. So those kinds return builder.drawn(). TraceInput needs the new fields, and PointsWanted must never be more than the points array can hold. Tests should check that each kind gives the expected plane, that perpendicular kinds give a non-empty drawn section, and that three-point results stay the same as before.